Restore and remove actions, and local recovery, take and release resource reservations through a separate reservations store object. The wanted outcome is that reservation handling lives with the resource itself, so that every action path reserves and clears through the same owner. That keeps the restore, remove and recovery code consistent, and removes a dependency that these action files should not need.

Today dorestore clears its own reservation by calling cfgstore::Reservations().clearOne(r, pid) for the hvresource it has just found. It only does this when the caller did not already reserve. If clearing fails, it marks the resource OSF with "restore action has failed to clear reserve" and returns -1. The remove path does the same. RestoreOrRemove and the recovery paths call reserve and clearAll on that same store. Reserving and clearing are about resources, so I am moving them onto hvresource. Per-resource clearing becomes r->clear_reservation(pid). Bulk reserving and clearing become the static hvresource::reserve_resources and hvresource::clear_reservations.

In this file the change is only the call and dropping the ActionReservations.h include. The !reserved guard, the use of getpid, the failure state and the rc handling stay exactly as they are. The sibling files change the same way. I still need to check whether anything else includes ActionReservations.h before I retire it. A test should pin down two things. First, a restore without a prior reservation clears only this process's reservation on the resource. Second, a failed clear still produces OSF and -1.